Every channel object opened on the same name within a process currently maps the shared ring segment separately. As a result, one process sees the same ring slots at several different virtual addresses. This is wasteful, and it also hides the ordering between threads from ThreadSanitizer, which reasons about addresses and so reports spurious races, or misses real ones, when a sender and a receiver in one process each have their own mapping. What is wanted is for all channel objects in a process that refer to the same ring (same name and same global/local scope) to see it at a single address. The existing failure reports and the size check must be kept.

Today `channel_open` gives each `channel` its own `shm::handle ring_segment_`. It acquires the segment under `ring_segment_name(name)` with `kRingSegmentSize`, rejects it and releases it if the existing segment is smaller than that size, and then calls `ring_initialise` on the mapped `ring_segment`. The destructor releases that handle. Two channels on one name in one process therefore hold two independent mappings of the same memory. Atomics and plain data on the ring are then touched through different pointers. Cross-process this is unavoidable, but within a process it defeats ThreadSanitizer, which keys its happens-before tracking on addresses.

The fix is to share the mapping per process. I make `ring_segment_` a `std::shared_ptr<shm::handle>` in the class header and add a helper in the anonymous namespace. The helper keeps a static map from (ring name, global flag) to `weak_ptr<shm::handle>`, guarded by a static mutex. On each call it prunes expired entries and returns the live handle if one exists. Otherwise it acquires a new handle, applies the same two failure checks with the same messages, runs `ring_initialise`, and records the new handle. The map key includes `global` because a global and a local segment with the same name are distinct objects. I use weak pointers so the registry never keeps a ring alive: when the last channel drops its `shared_ptr`, the `shm::handle` is destroyed and the mapping goes away as it does now. The map is leaked with `new` so that channels destroyed during static teardown never touch a destroyed container. A reference-counted registry keyed on the handle itself would also work, but `shared_ptr` plus `weak_ptr` gives exactly that with no extra bookkeeping.

There are some edge cases. On failure, the helper has already default-inserted an empty entry through `operator[]`, so it must erase the key before returning null. A failed acquire then leaves nothing behind, and a later open retries. `ring_initialise` now runs only when a fresh mapping is made, not on every open. That should be fine if it is idempotent over an already-initialised segment, but I should confirm that it never needed to run per object. `channel_open` now sets `ring_` only when the helper returns non-null, so failure leaves `ring_` null as before. In the destructor, `release()` becomes `reset()`. Other uses of `ring_segment_` elsewhere probably need checking for `.` versus `->` access.

A test should open two channels on one name in one process and check that their ring pointers are equal. It should also check that a global and a local channel with the same name get different pointers, that closing one channel leaves the other usable, and that after both close a reopen maps afresh. Running the existing send/receive tests under ThreadSanitizer should come out clean.